When the grid's window is recreated (for example by switching its border style) while a Unicode cell editor holds text the user has typed, closing the editor loses that text instead of storing it in the cell. The typed text should survive the recreation and be saved when the editor closes, as it is when focus leaves the editor normally.

Today `HandOverWideText` sits in this file's anonymous namespace. It runs only when focus leaves a Unicode wrapper. It passes the grid the wrapper's own wide text through `SetEditorWideText`, or the cell's text from `GetWideCell` if `Editors()->Changed` reports the wrapper unchanged. That second branch stops a list's first item from overwriting a cell whose text the list does not hold. When the grid's window is made anew, the wrapper's window is rebuilt too, and focus probably leaves without that notification. The grid then never receives the typed text and validates something stale.

The fix is to hand the text over again when the wrapper's value is read back on close. That read-back code lives in the editors' file, so the function has to move out of the anonymous namespace and be declared in the shared editors header. Copying its body there would leave two places to keep in step. Calling it twice is harmless because it only sets the validated text. The `Changed` check still keeps the cell's own text for an untouched wrapper. A test should cover combo, edit-button, Unicode-edit and spin editors: type "42" over "5", toggle `BorderStyle`, hide the editor, and expect the cell to read "42".